Solid row fills at 8, 16, 24 and 32 bits per pixel always run the plain scalar bodies, even on machines with wider instruction sets. They should run the fastest body the machine supports, the same way the other raster routines are chosen. Forcing the scalar body should stay possible for testing and comparison.

Today FillRows switches on bitsPerPixel and calls FillRows8, FillRows16, FillRows24 or FillRows32 directly. The packed depths of 1, 2 and 4 go to FillRowsPacked, and any other depth draws nothing. Those direct calls tie every byte-aligned fill to the scalar code. I plan to route the four aligned depths through the raster registry with ServedRasterBody for the matching RasterRoutine entry. That way the body picked at start-up, or one forced through ForceRasterBody, is the one that runs. The blend fills in Surface::BlendFillRect get the same treatment. A single FillRowsBody alias in the header gives the scalar bodies and their fast twins one signature to register under.

The packed case stays on FillRowsPacked, and the default case keeps doing nothing. Tests should run each runnable fast kind against the scalar body on rows inside random blocks. Widths start at 1, every start misalignment is tried, and some areas take the whole pitch. Any stray write then shows in the surrounding bytes.